When a data file cannot be read, each reader stops the program its own way. Some warn and throw, some show an info box first, and each builds its own title and text. Unknown event names in the results file and missing sections in the environment file should end the program in one consistent manner. The readers should also agree on the order of their arguments.

Right now, when readHeader meets an event name that FindShumoku cannot place, or an index that is out of range, it builds a title from 種目名称＝ plus the name. It adds a fixed text, calls model.messages.warn, and throws platform::ProgramEnd. The entrant-list readers do the same thing through a private fatalSection helper. The environment-file readers go through FatalKankyouLine, which shows an info box and puts the path and line number into the text. So there are three copies of one idea, and the icon choice is repeated at every site. I want a single shared fatal-read routine in a new data header. It takes the model, title, text, an optional file/line context and the icon. Here I pass an empty context and the exclamation icon, so the user still sees a warning as before. The exact layout of the message now depends on that shared routine, so it still needs a check.

While I'm editing this, I'm changing ReadTaisenData to take (Model&, TextFileReader&), to match ReadShumokuSankasha and the rest. ReadKekkaTaikaiData and ReadInsatsuSeigyoData get the same change, along with their caller in ReadKekkaFile. A test should feed in an unknown event name and check that the program ends, with the same title and text and a warning icon.